The IR node pool is private to the translate layer, so front-end (pcodehl) nodes are still allocated one by one. Every IR and front-end node also carries its own strdup'ed copy of its source file name, freed again with the node, even though a unit uses only a handful of names. I want both node kinds drawn from one reusable, zero-filling record pool, and each file name stored once for the whole run and shared by every node that names it.

Right now ir.cpp keeps its own node_pool. It allocates 2 MiB chunks, madvises them for huge pages, reuses freed nodes through a free list linked via `left`, zero-fills every node it hands out, and drops every chunk when the live count reaches zero. Under ASan it falls back to per-node allocation. Front-end nodes get none of this: new_pcodehl calls hl_alloc and hl_free_ast calls free. Both node kinds also strdup `file` and free it again, so pcodell_copy and every create call copy the same short string over and over. I'm moving the pool into support as a record_pool used through pool_new and pool_free, so one implementation serves pcodell and pcodehl alike. File names will go through an intern table that keeps one copy per name for the run, with a null name mapping back to null. new_pcodehl reports error 101 if allocation or interning fails for a non-null name. I still need to check how sanitized builds behave with the shared pool.

Since names are now shared, the free paths must stop freeing `file`, and copies must stop duplicating it. In the IR test, CopiesAreDeep has to expect the copy's `file` pointer to equal the original's while still checking that `left` and `type` differ and that the name reads "a.c". The IRNodes zero-fill test now belongs with the support tests, where it can exercise the pool directly. It should cover reuse after frees, intact neighbouring records, `live` returning to zero, and a zeroed record after a full drain. An interning test should pin down pointer identity for equal names, independence from the caller's buffer, and the null case.